The app runs with no data base behind it. Sessions are never stored. The main window's "List of names" box holds only a Personal button and cannot show or pick subjects. Save, List of names and Consistency in the menu do nothing. The app should open the configured data base when it starts, list subjects from it, and save tests to it. It should also be able to ask a Yes/Cancel question.

AppWindows builds every window in order, handing each the Session and the shared Forms struct, and then tears them down in reverse. Nothing owns a connection to the data base, so the main form has nothing to open at FormShow and nothing to pass to the names list. I will give the data base object the same lifetime rules as the windows. AppWindows creates it first and publishes it as forms.Db before TMainForm is constructed, because the main form's names list takes m_forms.Db in its constructor. It is reset last in the destructor so no window outlives it. Letting each form open its own connection is the other path the structure suggests, but it would duplicate state. Those connections would also not share the opened and aboutToClose notifications. TMainForm still guards on m_forms.Db being non-null.

The data base code wants to confirm deletions and saves with a Yes/Cancel prompt, so MessageBox::Buttons gains YesCancel. The Qt presenter here maps it to QMessageBox Yes|Cancel. The non-interactive presenter in another file answers Yes for it, like the other Yes kinds. A test should check that the data base exists before the main form and is destroyed after it. It should also check that a YesCancel prompt shows exactly those two buttons.